The feed-day soak test no longer compares each security's held price list against the levels shown in the order books once a new trading day has begun on the current link. That gap was meant to be temporary, left while the library's behaviour of asking for a whole price list after a new day was still unproven. The library now asks for the list whole. The check should apply again on every link, so a list that keeps levels the market removed after a new day gets caught.

At present FeedDay keeps a new_day_on_link_ flag. It is set when the random step sends "new-day" and server_.new_day() succeeds. It is cleared in check_always whenever m_ is not connected, and in the quiet routine just before connect_by_menu. In the price-list part of the check, a security is skipped when it was not shown in a book, has no prices, or the flag is set. So after any new day, the sorted held prices stop being compared until the link drops. The comment beside the skip says why. Levels named while securities were re-requested got dropped, the library now asks for the list whole, and the check was to return once enough seeds of the optimised build show that path is sound.

The comment itself names the exit condition, and the fix for the library is assumed to be in place. So I am removing the flag entirely rather than narrowing when it is set. A narrower rule, such as only skipping until the first full list arrives, would keep state the test no longer needs and could hide the very regression this check should catch. Removing it means the new-day branch just waits for ready(), the disconnect guard in check_always goes, and the reconnect in quiet reduces to connect_by_menu().

The remaining skips, for securities not shown in a book or with empty prices, stay as they are. What the restored check has to pin down is a new day followed by re-requested securities while the link stays up: the held prices must match the book levels, with no stale entries left from before the new day. It is probably worth running many seeds of the optimised build to be sure the library behaves that way.